When fonts are generated from outline faces, accented letters such as capitals with acute, ring or caron often reach above the cell's ascent, and marks such as cedilla or ogonek can hang below its descent. Those glyphs do not fit the cell the recipe defines. The accents should be brought back inside the cell and kept readable, with a clear gap between letter and mark. Letters without such marks, and bitmap-strike fonts, must come out exactly as before. Glyphs that still cannot be fitted will be drawn by hand instead.

At the moment `FaceRasteriser::render` loads the glyph with `FT_LOAD_RENDER | FT_LOAD_MONOCHROME | FT_LOAD_TARGET_MONO`. FreeType hints and rasterises in one step, so the slot already holds a one-bit bitmap. By then the outline is ink and there is no place to change it. Whatever the face draws above the ascent or below the descent goes straight into the bitmap. Condensing does not help, since it only narrows the glyph.

The fix has to act on the outline. I load with `FT_LOAD_MONOCHROME | FT_LOAD_TARGET_MONO` but without the render flag, so I get the hinted outline in 1/64-pixel units. I adjust the outline, then call `FT_Render_Glyph` with `FT_RENDER_MODE_MONO`. I only do this when `slot->format` is an outline. A bitmap strike (`pixelSize` 0) has no outline, so it goes through as it does now, and the existing check for one-bit output still applies to both paths. The rasteriser does not know the cell, so `render` gets a `VerticalRoom` giving the rows above and below the baseline. The caller passes `{baseline, height - baseline}`. I am dropping the default for `widthPercent`, because every caller now has to say what room it has. Any other callers of `render` still need a look.

Finding the marks is a matter of sorting contours. `contourSpans` records each contour's point range and its lowest and highest y. A contour whose bottom lies above half the ascent counts as an accent above. A contour whose top lies below the baseline counts as a mark below. Everything else is the letter, and I track its top and bottom. I considered working on the rendered bitmap, or shrinking the whole glyph. But separate contours are what fonts use for detached accents. Moving only those keeps the letter's hinted stems untouched.

I only act when the marks actually break out of the cell: when the accent's top is above the ceiling, or the lower mark's bottom is under the floor. That keeps things like quotes or the dot on `i` where the font put them when they already fit. `placeMark` gets a range to use. For an accent this is from one pixel above the letter's top up to the ceiling. For a lower mark it is from the floor up to one pixel under the letter's bottom. That leaves one empty row between letter and mark. The mark first moves by whole pixels, rounded up, because a whole-pixel shift keeps the hinted shape on the grid. Only when it still does not fit is it squeezed linearly into the range.

There are edge cases to keep in mind. A mark that touches or crosses the baseline is counted as part of the letter and is never moved. Accents joined to the letter in one contour are not found at all. If the letter itself reaches close to the ceiling, the range can become empty or even inverted, and the squeeze then gives a poor result. Those letters are the reason the hand-drawn glyph map becomes `DrawnGlyphs`: any such code can be drawn by hand and overrides the rasteriser. That rename runs through `buildFont`, `GlyphMaker` and the loader.

Tests should cover several cases. Take an outline face and render an accented capital with a tight room. Its bitmap must stay within the ascent rows, with at least one blank row between letter and accent. A cedilla or ogonek letter must stay within the descent. A letter with no marks, and any glyph from a bitmap strike, must come out bit-for-bit as before. A case where the mark fits after a whole-pixel shift should keep the accent's pixel pattern unchanged, apart from its position.